Many widget property setters (colours, fonts, pictures, locked, password char) repeat the same body: store the value, then tell the node which kind of change to redraw. The copies are easy to let drift. I want each setter to be one consistent one-liner beside its getter.

Right now, out-of-line setters exist for label, picture box, image, command button, text box, list box and data grid. Each one assigns a member and then calls node_.Show with change::kStyle or change::kContent. Some setters do more than that. CoreLabel::SetFont ignores a null font, and CoreTextBox::SetPasswordChar keeps only the first character. I'll replace the plain ones with a shared Set(field, value, changeKind) helper on the CoreWidget base, called inline in the headers. The special cases keep their behaviour: the label font stays out of line, and the password char passes c.substr(0, 1) into the helper. Picture and font arguments are moved in rather than copied.

The same pass removes CoreWidgetBase's SetNodeVisible and SetNodeEnabled, and I need to check their callers. The text box's private Select is folded into Drag. The header now includes core_host.h instead of form_host.h. Tests should pin down a few things. Each setter must store the value and mark the right change kind on the node. The password char must be truncated to one character. A null label font must leave the old font unchanged.